Every caller that loads or saves a project file through cPrjCtrl still spells out all eight roots (UA, CA, PrjParam, FileList, ObjectList, PathList, RuleList, AllResultList) one by one. The tests also keep a private helper just to make empty roots. Callers should be able to pass the ProjectRoots bundle whole, and the redundant helper should go.

In this scale test, the expected file is built from empty roots made by reference::NewRoots(), which only returns ProjectRoots::MakeEmpty(). The reference load and the step run on those roots, and then cPrjCtrl::SavePrjFile is called with the eight members unpacked in a fixed order. That long argument list is easy to get wrong, and it repeats in every test that loads or saves. Since ProjectRoots already groups them, I want SavePrjFile and LoadPrjFile to take the struct directly. I'll also drop NewRoots from the reference namespace, header and source, and call MakeEmpty directly.

The other test files need the same edits, and any non-test callers of the old signatures probably do too. Whether the eight-argument overloads stay needs a look. The test's job is unchanged: a tool run and a walked save, with PSD_ plus the tool name marked PASSED, must give byte-identical data files. So the new SavePrjFile has to write exactly what the old one did.